The find-word dialog, frmFindWord, still names its widgets and the match control with their form-designer defaults: a label "Label1", a line edit "Text1" and a QM control "DF1". When you read the search, match and key-list code, you can't tell what these members are without going back to the constructor. Other demo forms are getting the same cleanup. The members and the public accessors should be renamed to say what they hold. Behaviour, layout and the objectName strings must stay exactly as they are, so anything that looks widgets up by object name keeps working.

Right now frmFindWord builds a QLabel in Label1_, a QLineEdit in Text1_ and a QM match control in DF1_. The header exposes them through DF1() and Text1(). Nothing about the names tells a reader that Text1_ is the search-word box or that DF1_ is the phonetic best-match engine. That makes SoundSearch, ShowMatch and EnsureKeyList harder to follow than they need to be. The cmd*/chk* members already have descriptive names, so the unclear ones stand out.

I'll rename Label1_ to lblWord_, Text1_ to txtWord_ and DF1_ to matchControl_. I'm following the prefix style the other controls on this form already use. I'm using matchControl_ because the same QM role in the database demo form is also becoming matchControl_. The QM in frmMakeMDB is a different case: it only produces codes, so it becomes keyCoder_ there. In the header, the accessors DF1() and Text1() become MatchControl() and WordBox(), and the private declarations change to match.

The objectName strings stay as "Label1", "Text1" and "DF1". A rename that also changed those would quietly break anything that finds widgets by name, such as findChild calls, style sheets, or tests that locate controls. Keeping them makes this purely a source-level rename with no effect at runtime. I also leave the PlaceTwips geometry, the tab order and the signal wiring alone apart from the identifiers.

The rename touches every place the old names appear. That includes the constructor, the focus lambda on chkQuarrymink_, the textChanged connection, installEventFilter and the watched-object check in eventFilter, and the QTimer::singleShot selectAll. It also includes SetFindMode's enable test, RequestStop's setCancel, showEvent, cmdFind_Click and cmdNext_Click. On the QM side it covers SoundSearch's table and field setup plus BestMatchSearch, the QPointer<QM> coder captured in EnsureKeyList for MakeCode, and ShowMatch's SetToBestMatch, FinalMatchItem, SetToNextMatch, IDValue and TextValue calls. The QPointer capture matters: it must still point at the same object so the callback into frmKeyPrepare keeps its null check.

Outside this file, callers of DF1() or Text1() on frmFindWord will stop compiling until they are updated. That is probably the document demo form or tests. I still need to search the project for those accessors and move each caller to MatchControl() and WordBox(). The compiler will catch any I miss, so there's no risk of a silent mismatch. I should also check that no comment or help text refers to the old member names in a way that now reads wrong.

Since behaviour shouldn't change, the existing tests are the main check. They should build against the new accessor names and pass unchanged. It would also be worth pinning down that findChild<QLineEdit*>("Text1") and findChild<QM*>("DF1") on the dialog still return the same objects as WordBox() and MatchControl(). That guards the decision to keep the object names. A quick run of find, next, and the not-found path with the Quarrymink option checked would confirm that the focus and select-all handling on the word box still works.